When the server stops recognising the app's session token, the app keeps acting signed in. Nothing tells the user to sign in again, and forms queued in the meantime sit unsent. The wanted behaviour is this: the user is signed out with a reason, the ended session is not restored on restart, and queued forms survive a sign-in by the same user and are then sent. Another user signing in must not see or send the previous user's queue.

Today LoginBloc has signIn, signOut and setPrevSession. setPrevSession publishes Authenticated whenever a stored session exists. Nothing reacts when the API reports an invalid token. I want one entry point on LoginBloc, called from AppBloc when apiBloc's auth stream reports the session invalid. It does nothing unless the status is Authenticated and the session has a token. If so, it remembers whose session ended, strips the token, persists that tokenless session and publishes LoggedOut. I keep the user's names and leave local data alone, unlike signOut, because wiping would lose the queued forms. In setPrevSession, a stored session without a token must mean "ended". It records the user and publishes nothing. A successful signOut clears that marker.

Edge cases matter in signIn. If a different user signs in after an ended session, I clear the database, the submitted-forms bloc and the preferences first. Either way I set a one-shot retry flag, which AppBloc's Authenticated handling takes to rerun submissionBloc->clearCache. AppBloc's connectivity retry should also wait for sign-in when no session or database exists. Tests should pin down the retry after a same-user sign-in, the clearing for a different user, and that a restart does not auto-authenticate.